The embedded connection ignores grants. Any logged-on user can query or change any table or view and call any registered procedure, whatever privileges they hold. Sessions that the model restricts should see only what their own grants, PUBLIC's and their default roles allow, with Oracle's usual errors. A statement SQLite rejects must not reveal through its message (a missing column, say) that an object the session may not see exists. Objects created or dropped during a session must be taken into account at once. A password change must keep working as DDL that commits the session's work.

Right now `EmbeddedCursor` prepares its own SQL in its constructor and throws SQLite's error directly. `query` and the argument select in `runBlock` go through it. `runStatement` hands the translated text to `m_db->execute`. None of these paths asks the model whether the session may touch the tables involved, and `runBlock` runs any procedure it finds by name. The whole gap is that nothing between preparing and running looks at what the statement uses.

SQLite already knows, during `sqlite3_prepare_v2`, which tables and columns a statement reads and writes. So I want every statement prepared in one place on the connection, with the database's access recorder attached just for the prepare call. The result is a `StatementAccess` that can list the objects used, and I pass that to `m_model->authorize` together with the session state. The cursor then takes the prepared statement instead of text. The check cannot be skipped that way, because the cursor never prepares anything itself. Parsing the Oracle text myself to find table names would be fragile. The translator rewrites it anyway, and only SQLite's own view reflects what will really run.

The order of the checks matters. I take SQLite's error first but do not throw it yet. If the session is restricted, I run the authorization even when the prepare failed. Otherwise "no such column" on a table the user cannot see would confirm that the table exists. If authorization throws, the statement has to be finalized before rethrowing, or it leaks. Only after that do I raise the SQLite error. Unrestricted sessions skip the authorization entirely. The recorder is detached right after prepare, so later statements the model itself runs are not recorded.

`access.uses` has to map SQLite's names back to real object names, so I keep a map from lowercased name to stored name. I fill it from `sqlite_master` and add the catalog tables under their own names. Rereading it for every statement is wasteful, so I key the cache on `PRAGMA schema_version` and rebuild it only when that number changes. `inSavepoint` compares the same version before and after the work and tells the model through `schemaChanged`. The model probably keeps object bookkeeping that DDL has to refresh.

`runStatement` can no longer use `m_db->execute`. That path probably reuses cached statements, and a cached statement would be checked only once, not every time. I build a cursor from a checked prepare instead and drain it in batches of 256 rows, resetting the store between batches so that memory stays flat. In `runBlock`, a procedure the restricted session may not execute is treated as not found. The caller then gets the same PLS-00201 text as for a missing name, not a hint that it exists. Its argument select also goes through the checked prepare. `changePassword` now commits first and then calls the model outside any savepoint. I still need to confirm that the model's password change writes durably on its own, probably in its own transaction, and that it no longer needs the savepoint wrapper.

Tests should check the following. A restricted user querying an ungranted table gets the model's refusal. The same user naming a bad column on that table gets the same refusal, not ORA-00904. A user with no grant on a procedure gets PLS-00201. A grant through a default role works. A table created mid-session becomes reachable once granted. A multi-row DML statement through `runStatement` takes full effect. Refused prepares leave no statements open.